A scenario cannot check the display against a screenshot it took earlier in the same run. If it takes a screenshot and later says `expect frame` with that same path, it is refused before it starts, because every reference frame is read from disk beforehand and screenshots are only written once the scenario is over. Comparing against an earlier screenshot should work and use the latest screenshot under that name. This lets a scenario confirm that the display returns to an earlier state without a stored reference file. Also, the "wrote …" notice in update mode should appear only once the file has actually been written.

Today `read_references` walks the script before anything runs and, for each `expect_frame`, loads the PNG at its path into `references_`. Anything missing or unreadable goes to `cannot_run`. `check_frame` then looks the picture up with `references_.at(&c)`. Screenshots and failure pictures are kept in `files_` as already-encoded PNG bytes and written by `write_files` after the scenario. So a reference that the scenario's own screenshot produces does not exist yet when the references are read, and the scenario is rejected. Even if it were allowed, the planned file holds only bytes, not a picture that can be compared.

I will keep pictures instead of bytes in `planned_file`: the display at its own size and the scale to write it at. Encoding moves to write time through `write_png_file`, using `enlarged` from the picture module. The alternative is to decode the planned bytes back into a picture when a check needs them. That would be a pointless round trip, and the scale would still have to be undone. With pictures stored, `plan_picture` no longer has an encoding error to report. `mismatch_pictures` returns three pictures, so `check_frame` loses its branch for encoding errors. Any write problem now surfaces in `write_files`, which already adds the reason to the failure for failure pictures.

In `read_references` I record the normalised output path of each screenshot as it appears in command order. An `expect_frame` whose normalised reference path matches one of them is not read from disk. Paths are compared after `lexically_normal`, so `a/./b.png` and `a/b.png` count as the same file. At check time, `reference_for` prefers a picture read beforehand. Otherwise it scans `files_` from the back for the latest entry that is not a failure picture and has the same normalised path. A screenshot taken after the check does not count, because only earlier screenshots are recorded. If the matching screenshot was never reached at runtime, the check reports "no reference frame". The function ends in `cannot_run`, which probably does not return, so that path needs a look to make sure it throws.

A screenshot taken at a scale other than 1 cannot serve as a reference of the display's 114 x 64. `reference_for` enlarges the stored picture by its scale and, if the size is wrong, refuses with a message suggesting scale 1. Failure pictures are excluded by `explains_failure`, so an earlier mismatch's `.actual.png` is never taken as a reference.

The update notice moves into the planned file. `write_files` pushes it only when the write succeeds, rather than `check_frame` announcing "wrote" before anything is written. The include of the whole-file writer gives way to the LCD framebuffer header, probably for `LCD_WIDTH` and `LCD_HEIGHT`. The picture module drops `display_png` and `mismatch_pngs`, and the PNG module drops `encode_png` in favour of `write_png_file` alone. Any other callers of those need checking.

Tests should cover several cases. A screenshot followed by `expect frame` on the same path passes without a file on disk. The same check fails with the three mismatch pictures after the display changes. Two screenshots under one name make the later one the reference. A scale-2 screenshot used as a reference gives the size error. A reference whose screenshot comes only after the check is still read from disk. In update mode, the notice appears only for files that were actually written.